The issues matrix and the aspect matrix each carry their own near-identical copy of the slide-display logic. That logic loads the picture, picks a landscape or upright layout from its shape, rebuilds the HTML pane when the orientation changes, and paints the centred picture. The duplication means any fix to slide layout has to be made twice, and the two copies have already drifted apart. Both screens should share one implementation while behaving as they do today.

In the issues matrix header I see the screen holding a CDib picture, image and text rects, an Orientation enum starting at kUndetermined, a CMSDbrowser page, a pane counter and a CreatePane helper. The .cpp uses these to switch between "imageH/imageV" and "textH/textV" rectangles whenever a newly loaded picture's shape differs, treating a square as upright, and rebuilds the browser pane. The aspect matrix does the same with a bool landscape_ that starts true. The issues copy also empties the picture when loading fails; the aspect copy does not. I'll move all of this into a slide pane under screens/compare. It will be created with the layout, the initial rect names and a starting orientation: kUndetermined here from "image"/"text" so the first picture always lays out, and kLandscape from "imageH"/"textH" for aspects. It will expose Show, Navigate, Paint, InPicture, Panes and orientation.

What else has to change is the callers. The issues matrix's ToggleQuote navigates through the pane, and onPaint delegates. The aspect matrix's click test and automation state read from the pane. Its "panes" count must keep its meaning, and its SlideCount/IsLandscape/ImageRect accessors go, so any users of those need a look. Tests should pin down the pane count, the relayout on an orientation change only, square counting as upright, and the failed-load behaviour on both screens.